The stub JVM used in tests returns the moment it notices the shutdown request. That makes it impossible to test how the agent acts when the JVM is slow to stop after being asked, for example whether it waits, logs, or times out correctly. Tests need to be able to make the stub stay alive for a configurable time after it sees shutdown.

In the stub, wait_for_shutdown polls at poll_ms until the marker file appears. It then deletes the marker, records "shutdown.seen" and returns right away. So from the agent's side, the JVM always stops at once. The script already reads timing settings from stub properties: stub.poll.ms with a default of 100, and an optional stub.wait.ms, both parsed through parse_ms. I'll add a matching stub.stop.ms setting, defaulting to 0, and have wait_for_shutdown Sleep for that long after recording "shutdown.seen". Placing the delay after the record line lets a test see that the stub noticed the request while it is still alive. With a default of 0, Sleep(0) simply yields, so existing scripts behave as before. I keep it a plain DWORD rather than an optional like wait_ms, because a zero delay is a meaningful value and needs no "unset" state.

reject_unknown_stub_settings has to list "stop.ms" as well, or any script that uses the setting will be refused. A test should set stub.stop.ms, trigger a shutdown, and check that "shutdown.seen" is recorded before the process exits. It should also check that the agent's shutdown handling copes with the delay. A script without the setting should still stop at once.